In the test helpers, the child side of a fork runs the same block of code in two places. It changes into the working directory, builds the argument vector, calls execv, and exits with 126 or 127 on failure. `run_program` and `run_and_kill` each carry a word-for-word copy of it. I want one shared definition so the two stay in step. Today, a fix to exit codes or argument handling has to be made twice. Forgetting one copy makes the helpers behave differently in ways that are hard to spot. The behaviour should stay exactly as it is now.

Right now `run_program` and `run_and_kill` each fork. In the child they rewire the standard descriptors: `run_program` points them at its pipes, and `run_and_kill` points stderr at a null descriptor. Both then close the spare fds and run an identical tail. That tail does `chdir` into `dir` and `_exit(126)` if that fails. It then builds a null-terminated `char*` vector whose first entry is `program`, followed by the entries of `args`. Last it calls `execv`, and `_exit(127)` if that returns. Other test sources are getting the same kind of cleanup, with shared reference and e2e helpers taking over local copies.

I'll move that tail into one `[[noreturn]]` function in an anonymous namespace. It takes `program`, `args` and `dir`. Both children call it right after their own fd setup. The descriptor handling stays in each caller, because it really does differ between them. Folding it into the helper would need flags or callbacks, and that would hide more than it saves. The helper uses only `chdir`, `execv` and `_exit`, as the old inline code did. So it adds no new work between fork and exec. It never returns, which keeps the child from falling through into parent code. I still need to check where `program` comes from inside `run_and_kill`, since it isn't one of that function's parameters. It has to be a string the helper can take by const reference.

No test should change its results. The existing tests that drive the binary through both helpers should still pass without edits. It is worth pinning down two things. A missing directory should make the child exit with 126. A program path that doesn't exist should make it exit with 127. Both helpers depend on those codes.